The simulator keeps its own copy of the distance model: a private class with a kind enum and loose fields, filled in by translating the library's parsed model field by field. The library now describes a model as one of four shapes (free diffusion, Gaussian chain, flat box, tabulated density) and carries the --model text with it, so that translation no longer matches. The simulator should work from the library's model itself, so the two cannot drift apart. Its behaviour should not change: --model still parses as the analysis parses it, a box still walks between its own walls, and --rmin/--rmax still belong to free diffusion only.

Today the simulator's Options holds its own DistanceModel. Its parse calls pelmora::parse_distance_model and copies kind, rms, lower, upper and the table columns into a local object, mapping pelmora::ModelKind onto a parallel Kind enum. The rest of the simulator reads that object: kind() in the option checks and the file description, flat(), spread() and draw() in the burst walk, and text() for the description. The library's model no longer has a kind with flat fields. It has a variant shape and a text member, so this copy is both stale and redundant.

There is also a quieter problem. In parse_options, a box model overwrites options.rmin and options.rmax with its walls, and the walk then uses the options' walls for every flat model. That works, but it means "the walls of free diffusion" and "the walls of a box" share two fields. It also means the initial distance for flat models is drawn from options_.rmin and options_.rmax, while non-flat models are drawn by the model.

I will keep Options::model as the library's pelmora::DistanceModel, exactly as the parser returns it, and give the simulator a walking object, DistanceWalk. Its parse only turns pelmora::Error into std::invalid_argument, so the usage message path stays the same. It is built from the model plus --rmin/--rmax and takes its walls from the FlatBox when there is one, so resolving a box's walls happens where the walk is made rather than in option parsing. SpotSimulator owns one as walk_ and builds it from options in its constructor. The folded Gaussian step takes model.lower() and model.upper(), and the initial r always comes from model.draw(random_). That draw presumably falls back to uniform between the walls for flat shapes, which I need to confirm holds for both free and box. An alternative is to keep switching on kinds through a helper in the simulator. That would only rebuild the enum I want gone. Visiting the variant in flat() keeps the compiler checking that every shape is handled.

The option checks change meaning only in name. "kind != kFree" becomes confined(), which I expect the library to define as true for every shape but free diffusion; I need to check that definition. The error text "--rmin and --rmax are the walls of --model free" stays. Because box walls no longer overwrite options.rmin and options.rmax, those fields keep their defaults of 2 and 11 for a box. Nothing should read them for a box any more; the walk uses the box's own walls. The "--rmin must be below --rmax" check still runs on them, which is harmless with the defaults.

The description for a non-free model prints options.model.text, now a field rather than a call. The free branch still prints [rmin, rmax] from options, which remain the walls in that case. The step-size limit from model.spread() applies only to non-flat models with diffusion above zero, as before; spread() is DistanceWalk's and needs to agree with the library's shapes.

A test should pin down that a box:A:B run keeps every distance within A and B, and not within the --rmin/--rmax defaults. It should check that free diffusion still respects --rmin and --rmax, that --rmin given with any confined model is rejected with the same message, that a bad --model text still reaches usage_exit with the parser's reason, and that the description carries the --model text verbatim for confined models.